Importing a Tiled map can ask for far too much memory. Overlapping or numerous chunks each pass the per-block cell limit but together can need gigabytes, and only decoding catches a bad side. The importer should refuse an oversized or malformed map up front, with a clear message.

Today DecodeCells does the side check inline. It rejects a negative width or height, or a product above kMostCellsPerBlock, with one message that quotes the sizes and the per-layer limit. Then it computes width × height for the GidStream, though the check itself only divided kMostCellsPerBlock by the width. That check only runs when a block is decoded, one block at a time, so nothing can add up the cells of a whole map before records are reserved. I want that check exposed as CellCount in this header, returning the cell count, so the importer can total every block's cells before decoding anything and compare the total against the level's record budget. DecodeCells will call it too, so the bounds stay in one place rather than being copied.

Splitting the error into two lets a negative side get its own message, one that does not talk about a cell limit. The header comments must say CellCount throws for a negative side or more than kMostCellsPerBlock cells, and DecodeCells' comment should point to it. Tests should pin a negative width, a product one past the limit, width zero with a huge height giving 0 (the division guard skips), and an exact-limit block being accepted.